The PNG import test, which checks that an edited pixel changes only its block and that the mip chain is rebuilt, fails on builds compiled without the ASTC codec. Those builds reject the ASTC format cases. The test should pass in both configurations, still cover every format the build supports, and still cover ASTC when the codec is present.

The test loops over a list of Case entries: formats 4, 7, 13, 12, 10, 34, 26, 27, plus 48 and 51, which carry block dimensions (4×6 and 8×16). For each one it builds a 16×16 TextureSpec, edits a pixel, and checks the result. A build without ASTC support refuses the two ASTC formats, so those iterations fail even though nothing is wrong with the import path. The fix I have in mind is to skip them at compile time when KESTRIX_HAVE_ASTC is false, using a continue placed after the SCOPED_TRACE.

I'm choosing `c.format >= 48` as the check because 48 and 51 are the only cases at or above that value in this list. If someone later adds a non-ASTC format numbered 48 or higher, the check will need revisiting. I prefer a preprocessor guard over a runtime check or GTEST_SKIP, because skipping would drop the whole test and lose coverage of the other formats. Builds that have the codec still run every case unchanged. I should probably confirm that the macro is always defined, to 0 or 1, so the `#if !` evaluates as intended.